On the settings rules page, changing a rule by keyboard drops the keyboard focus. Examples are moving a rule up or changing its condition. The page rebuilds its rows and the focused control is gone. Focus should return to the same kind of control on the same rule, so keyboard users keep their place.

Today showModel in RulesSettingsView throws away every RuleRowView and builds new ones from the model's rows each time the model changes. When a keyboard user acts on a control inside a row, that control is deleted along with the row. Nothing carries the focus over to the new rows, so it lands elsewhere or nowhere. Keeping the old widgets and updating them would be a larger rework of the row view. Instead, before the rows are taken down, I record which rule owned the focused widget. I find it by walking up from window()->focusWidget() to the enclosing RuleRowView, as long as the widget sits inside list_. I also record the first two colon-separated parts of its objectName, such as "rule:condition". The part after them names the specific condition, which can change.

When the new row for that rule is built, I show it right away so it can take focus. Then I give focus to its first enabled, visible, focusable child whose name starts with that kind plus a colon. The matching button may now be disabled or hidden, as with the "1つ上へ" move-up button on what is now the first rule. In that case I fall back to the row's first focusable control. A test should press a row's control by keyboard and check that focus stays on the same rule and control kind. It should also check the first-rule fallback.